Every configure event whose position differs from the last one asks the X server whether the window is viewable. That costs a synchronous round trip on each move, which is wasteful during drags. The window code also talks to X directly in two shell files. Moves should still be reported only once the server really shows the window, including after it is hidden and shown again, but without a round trip per event.

Right now `on_configure` calls a local `viewable` helper whenever the position changes. The helper asks `XGetWindowAttributes` for `map_state == IsViewable`. It exists because a window being shown reports a frame position the window manager has not applied yet. The query is a blocking round trip, though, and repeating it after the server has already said yes gains nothing while the window stays mapped. So I'll keep a `viewable` flag on `View` and query only while the flag is false. Once the answer is yes, later moves skip the query. An "unmap-event" handler, `on_unmap`, clears the flag, so a window that is hidden and shown again goes through the check again. Size reporting stays as it is.

I'm also moving the X-specific code, both the viewability query and the transparent-background `XSetWindowBackground` call in `create_window`, behind `platform::window_viewable` and `platform::clear_exposed_to_transparent` in a native window header. That lets both shell files drop `gdkx.h` and the macro-clash ordering workaround. The platform functions must keep the old guards: non-X11 windows, a null GdkWindow, and a non-RGBA visual. `log_line` moves out of the internals header to core logging, and its callers need checking. A test should confirm that moves before the window is viewable are not reported, that moves after it is are reported, and that the check runs again after an unmap and remap.